The mining window has no way to stop a run once started. It is locked at one size and always opens at the same spot on the screen. It says nothing about how a run is going beyond a status word and a progress bar. When Taobao starts blocking requests it carries on regardless. Users want the start button to also stop a run, and a running count line. They want exclude words that are remembered between windows. They want the window to be resizable, with the list growing, and new windows placed near the main window. After repeated blocks the run should pause and ask whether to continue, stop or adjust settings.

Today `MiningWindow` fixes its size to `kMiningWindowGeometry`, so the test simply compares the whole geometry to (50, 50, 448, 347). The start button is wired straight to `StartMining`. The popup menu holds only 清空关键词, 导出关键词 and 传送至主窗口, and the feed only knows the status label and the progress bar. After a run the user sees 淘词完毕 and a full bar, with no totals. Nothing lets them interrupt a run or react when the simulator, or the real site, keeps answering with blocks. The test file follows that old shape, and most of my work here is making it state the new behaviour precisely.

The window now takes a minimum size instead of a fixed one. So the opening test compares only the size, 448×347, and checks that the first window's frame corner differs from the main window's and the second's from the first's. The placement rule gets its own table test through `OpeningPosition`. With the main frame at (100,100), the first window lands at (148,148), the next at (172,172), and the ninth wraps back to (148,148). A main window near the bottom-right is clamped to (820,420) on a 1280×800 screen for a 460×380 window, and one hanging off the top-left is clamped to (0,0). An empty screen rectangle means no clamping at all, giving (58,58). Testing the pure function keeps these cases independent of whatever screen the test machine has.

For resizing I pin the list, status label and progress bar at 700×600 and again back at 448×347. The labels, edits, combo box and start button above the list must keep their geometry. The new `runCounts` label must sit below the progress bar and inside the window. The menu comparison gains an empty text for the separator and then 排除词…. Exclude words get a parsing check: spaces, tabs, newlines and the ideographic space all separate words, and duplicates drop while order is kept. Then comes a run showing no accepted keyword contains 碎花 or 长, a fresh window that comes back with the same words, and a control run without them where 长 does appear. Because the words go through `QSettings`, the test must not write into the developer's own configuration. So I replace `QTEST_MAIN` with a `main` that points HOME and XDG_CONFIG_HOME at a `QTemporaryDir` and sets its own application name. The test also removes the key before the control fixture.

The start/stop toggle needs a slow fixture. The test waits until a few rows exist and the counts mention 已请求, then clicks again. It checks that the mining service has no active run, that the text reads 淘词已停止 with the row count, and that the request count and rows do not move over a short wait. A third click must start a new run from the same button. The completed-run test also gains the counts text (淘词完毕 and 已接受 with the row count) and the button label going back to 开始淘词. Exporting should show the native-separator path, and sending to the main window should put 已传送 N 个关键词至主窗口 in the main window's status.

The blocked pause is the delicate part, since the worker thread waits on a box owned by the GUI. With `blockAfter` set, the box named 拦截暂停 must appear, mention 「设置」 and show 被拦截 3 in the counts first. Pressing 停止 ends the run with no further requests. Pressing 设置… hides the box and opens the settings dialog, and rejecting that dialog asks again without any request being sent. Pressing 继续 resumes, and the stop button must then cut the paced wait short. I put this test second to last because blocked replies slow the simulator's host for a while, which would otherwise make later tests flaky.

Finally, closing a window while paused must answer 停止 so the worker is joined. The test checks that no run is active right after `close()` and that the window is really destroyed.